The lesson tool cannot handle lessons whose file names are not UTF-8. A Windows lesson pack with GBK-named files, such as 第二课, cannot be encoded, decoded or checked, because the tool never reaches the file. "check" also judges recordings with a different decoder from the one the program plays them with, so its verdicts can disagree with what users see. Decoding to the terminal cuts a lesson's text short at a NUL byte. The tool should address files by the exact bytes given on the command line. Its recording verdicts should match the program's own open errors, and it should print every byte of the text.

Today main turns every argument into a QString with fromLocal8Bit, and encode, decode and check then work only on QStrings. encode opens its input with a QFile built from the name. The output goes through QSaveFile. decode calls readLessonText with a QString, and check hands a QString folder to checkLessonFolder. A GBK byte sequence under a UTF-8 locale has no QString that maps back to the same bytes, so a name like \xB5\xDA\xB6\xFE\xBF\xCE cannot be opened. The same applies to a folder holding such names. The tool then reports the file as unreadable or missing when it is right there.

The fix is to keep the arguments as QByteArray from argv onward. I open files with ::open on those bytes and wrap the descriptor in a QFile to read it. For writing I cannot use QSaveFile, which takes a QString, so I write the atomic replace myself. I create a temporary next to the target with mkstemp on path plus ".XXXXXX", loop over ::write while retrying on EINTR, fsync, close, and rename over the target. On any failure I unlink the temporary, so whatever was there before survives. mkstemp creates the file owner-only, so I read the umask and fchmod to 0666 masked. Otherwise a written lesson would end up more private than a normal new file. Messages still need readable names, so a small shown() helper passes the bytes through fileNameText, which lives with the lesson list code.

The other side has to match. Probably readLessonTextFile takes bytes and stats and opens by path. checkLessonFolder takes a QByteArray folder and builds paths as folder plus '/' plus name. The RecordingProbe then receives a QByteArray, so probeRecording changes signature. The test's lambda has to follow, using endsWith on bytes.

I am also replacing the libsndfile probe. The program plays through vbmp3, so check should open each recording with vbmp3_open and report what that engine says. A nonzero return means the recording opened. Otherwise I read vbmp3_getLastErrorNo and explain the known codes, VBMP3_ERR_CANNOT_READ and VBMP3_ERR_NOT_AUDIO, in terms of the "ErrNo : n Open Error" text the program shows, with a generic line for any other code. The engine has to be initialised for the check and freed after. A small RAII holder does that, setting SDL_AUDIODRIVER to dummy first, because check never plays and a headless machine has no sound device. If vbmp3_init fails, check stops with the engine's error number and does not report every recording as bad.

import is different. It hands names to FFmpeg, which opens media by name, so those arguments still become QStrings, now through QFile::decodeName so the locale's file-name decoding applies. Separately, say() used fputs, which stops at the first NUL. A lesson whose text holds one would print truncated on decode to stdout, so I write the UTF-8 bytes with fwrite and an explicit length.

Tests need to pass raw bytes as arguments, which QProcess cannot do, so a helper spawns the tool with posix_spawn and redirects stdout and stderr to files. The test should make a folder with a GBK-named recording and text next to an ASCII lesson. check should then list both lessons and find the GBK text file through the byte-level txt-to-kvx mapping. encode and decode on GBK paths should produce files at exactly those byte names, confirmed with stat. The existing engine-decoder check test should still see "recording:" problems and exit 1 for a missing folder.